The inflation step in the graph code reaches straight into BigInteger's sign, length, block array and capacity. It reads and stores machine words by hand, sizes arrays itself, and computes "e minus a times q" through its own helper. That knowledge of the integer's layout belongs in the integer class. The graph code should express these word-sized and allocation-aware operations through BigInteger's public interface instead. It should keep the same results and the same property of not allocating on the common path, so that a later change to the integer layout cannot silently break it.

Right now the inflation file has its own readWord and storeWord helpers, a kSmallEntryBlocks constant, an isOne test, and Bigraph::longNewValueOf. Together these poke at magnitude.length, magnitude.blocks, magnitude.capacity and sign directly. longNewValueOf picks a capacity of four blocks when a one-block product is taken from a value of at most two blocks. Otherwise it uses the larger of the two lengths plus two. It allocates if needed, copies withJ, then calls subtractProduct. The static_assert that a word fits inline also lives there.

I want to move all of this into BigInteger. asInt64 reads the value when its magnitude is below 2^63 and fails for lengths over two. assign(int64_t) writes the value in place, and the static_assert that kInline*32 ≥ 64 guarantees it never allocates. Negative words take their magnitude by unsigned subtraction from zero, so INT64_MIN still works. assignDifferenceOfProduct keeps the same room rule as the old helper. It requires that this object is not e, a or b, because it may reallocate without keeping the old value before copying e. I also add reserveToSubtractProduct, which uses roomToSubtractProduct and grows by a quarter more. It returns false and changes nothing when that room is zero. The graph code then calls isZero and isOne on the divisor, and longNewValueOf and its declaration go away. The callers of longNewValueOf and the open-coded reserve logic in the graph file probably need updating to the new methods. I need to check each call site.

Tests should pin down a few things. asInt64 should round-trip through assign at zero, at ±(2^32) and at INT64_MAX. asInt64 should refuse values of 2^63 and beyond, INT64_MIN included. assignDifferenceOfProduct should match e - a*b for both the small-case path and the general path. Inflation results should stay unchanged.